The record form's guard against losing pending work is only tested for a record being edited. A brand typed in after "Adicionar" and not yet confirmed is just as much pending work. We need to know that navigating, adding again, deleting or closing the form refuses with the usual message in that case too, and that the half-typed row is neither lost nor posted.

The brands table, its three seeded rows and the brands query are also built the same way in both the record form test and the list form test. That setup should live in one place.

Today each form test builds its own world. initTestCase creates an installation and a TdtmSistema and fixes os::Clock at 15/01/2026 14:03:07. It creates TST_MARCAS and TST_MODELOS and inserts user 7. init then wipes both tables, inserts ALFA, BETA and GAMA, and links GAMA to a model. It builds a ds::Query whose afterInsert hands out ids from a counter and whose beforePost calls Carimbar. The list form test repeats nearly all of this with its own counter and its own copies of exec, scalar and marcasNoBanco. I'll move this into a shared brands fixture and use shared exec and scalar helpers.

The fixture takes the value its id counter starts from: 100 here, 2000 for the list test, matching where each counter started before. It gives back a freshly seeded query on reset, drops it on dropQuery, and reports how many rows the table holds. Because the fixture owns the query, m_marcas becomes a plain pointer that cleanup nulls before dropping the query. The record test still inserts user 8 and logs in as ANA. The status panel check still expects "ANA - 15/01/2026 14:03:07", so the shared setup must keep the fixed clock and user 7.

The real gap is the guard. guard, apagar and fechar only ever put the dataset in Edit. I'll turn the editing flag into a pending column that holds "edit", "insert" or nothing, and generate the while-editing and while-inserting rows in a loop.

On a new row, every refused action should leave the dataset in Insert and keep the typed name, NOVA. So recNo 0 now means "still inserting". The descendant's "novo" step should appear only when nothing was pending. "Modificar" is still never refused and leaves the row in Insert.

One detail matters on a new row: "Último" is probably greyed out there, like "Modificar" is while editing. So when the button is disabled, the test calls the navigator's click directly and expects it to report success only when an action was expected. That is no longer always true. Every guard row will also check that the database still holds three rows, which proves nothing was posted along the way.

For apagar while inserting, I have to read the id after append. The id then belongs to the new, unsaved row, so no row with it should exist in the database. The table still holds three rows, no confirmation question is asked, only the pending message appears, and the state stays Insert. I'll skip the recordCount check for the insert row, because how the dataset counts an appended row is not the point here.

fechar becomes data-driven over editing and inserting. The close must be refused with the pending message and leave the state as it was. After cancel the form closes, the filter comes off, and both the record count and the database show three rows.

The list test only needs the fixture swap: init resets the brands after closing tblUsuarios. Its later tests still use exec, scalar or the row count. They still need a look to be pointed at the shared helpers and the fixture's row count.